In the selection pattern dialog, the "Full palette" checkbox is capped at the same width as the index spin boxes. With larger fonts or longer translations its label gets clipped, and a truncated word can read like a different word. The label must always show in full, while otherwise keeping the compact width.

Right now the constructor gives fullPalette the same fixed maximum width, FIELD_WIDTH, as the spin boxes beside it in the limits form. That keeps the column tidy, but the checkbox label's real width depends on the font and the translation. When the text needs more than FIELD_WIDTH it is clipped, and a partial "Full palette" can look like another word. I will take the larger of FIELD_WIDTH and the checkbox's own sizeHint width. That keeps the usual cap and only widens when the text needs it. Dropping the cap altogether would let the layout stretch the checkbox. Shortening the label would not help with translations. A comment explains why the rule differs.

std::max needs the algorithm header. The existing test checks that every field's maximumWidth is at most 100. It has to take fullPalette out of that loop and instead check that its maximumWidth equals max(100, sizeHint width). The spin boxes keep their cap of 100.